Locking across the logging code goes through std::lock_guard and std::unique_lock on plain std::mutex. The compiler's thread-safety analysis cannot check any of it. We want every mutex-guarded member, including RecordRing's, to be checkable, so that an access without the lock is caught at build time. Behaviour must stay the same, including the fork handling in the queue and the writer.

RecordRing takes std::lock_guard on mutex_ in size, push, pushAll, popOldest, snapshot and clear. Each method does its whole job under that one scoped lock. Clang's analysis cannot follow std::lock_guard on a std::mutex because neither carries capability annotations. So I am moving every scoped lock in the project to the annotated MutexLock from base/mutex.h. That way REQUIRES and similar annotations, like the one I am adding on BinRecordWriter::State::forgetInChild, actually mean something. For RecordRing it is a one-for-one swap of the guard type. The critical sections and the early return when capacity_ is 0 stay exactly as they are. The mutex_ member in the header probably needs to become the project's annotated mutex type, and its fields should gain GUARDED_BY; I still need to check that.

The unique_lock sites are the harder part. RecordQueue waits with a predicate in wait_for, and that needs a lock that can be released and retaken. Those sites take RelockableMutexLock with std::condition_variable_any instead. I write the loops out against a steady_clock deadline so the analysis sees the guarded reads, and I update the placement-new after fork to match. Tests should confirm that ring eviction and snapshot order are unchanged, that pushFor still times out when the queue stays full, and that the build with -Wthread-safety has no warnings.